The setlist command is awkward to script, and its output and exit codes are loose. `setlist list` and `setlist show` only print text, while `presets list --json` already gives JSON. Counts read "preset(s)" in one place and "1 presets" in others. Declining the write confirmation exits as if the command were misused. A bad setlist name is only caught when the file is written, and that error, like a real disk failure, is reported as a usage error. Wanted: `--json` output for `list` and `show`, consistent count wording, a proper exit status for a declined prompt, up-front name checking, and disk failures reported as failures.

Today `cmd_setlist` handles `list` by printing one line per setlist: the name, a tab, the size, and the fixed word "preset(s)". `show` prints numbered tab-separated rows. Neither looks at JSON output at all, so a script has to parse text. Other messages, such as the too-many-presets error in `write`, the confirmation prompt, and the "saved" line, build counts with `std::to_string(...) + " presets"`, which reads badly for a single preset. When the user answers no to the confirmation, `write` returns `kUsage`. `save` hands whatever name it gets to `write_setlist` and maps any error from it to `kUsage`, so a name the file layer rejects and a disk that refuses the write look the same to a caller.

For JSON I want to follow the presets list in the neighbouring file, which now goes through the shared `json_text` helper instead of calling `dump` itself. I'll use that helper here too, so both commands produce the same indentation and handle invalid UTF-8 the same way. `list` will build an array of `{name, presets}` objects, where `presets` is the count. `show` will emit `{name, presets}` with the actual preset names as an array. I'll check the session's json setting inside the loop rather than write a second loop, so the `problems` collection stays in one place. Problems still go to stderr, and the array is printed after them. That keeps stdout parseable even when some setlist files are broken, and with no setlists the output is simply `[]`.

For counts I'll route every message through `presets_text`, so the list lines, the overflow error, the prompt and the "saved" line all word a count the same way. A declined prompt should return `s.declined()` rather than `kUsage`, because the user gave valid arguments and simply chose not to go ahead. Using the session's helper probably keeps that exit code the same as in the other confirming commands.

For `save`, I'll run the name through `check_preset_name` before the library is even loaded, and report any problem as a usage error that includes `name_problem_text`. Setlist names end up as file names, just as preset names do, so the same rules should apply. A bad name then fails fast, before any preset lookup. Once the name has passed that check, an error from `write_setlist` can only come from the disk, so `kFailed` becomes the honest exit code. I'll leave a short comment there saying so. I still need to confirm that `write_setlist` does no name checks of its own that `check_preset_name` would miss; if it does, some name errors would now come back as `kFailed`.

Tests should cover these points:
- `setlist list --json` with zero, one and several setlists, including the case where a broken file puts its problem on stderr while stdout stays valid JSON.
- `setlist show --json` gives the name and the ordered preset array.
- The singular wording for a one-preset setlist in list and save.
- Declining the write prompt returns the declined status and sends nothing.
- `save` with an invalid name returns a usage error before touching the library.
- A write failure, for example a read-only folder, returns `kFailed`.